Right-clicking a row in the graph list opens its popup menu, but the menu's commands, such as Delete and 编辑..., act on whichever row was current before the click, not on the row clicked. The right-clicked row should become current so the menu acts on it. Its tick state must stay as it was.

Right now CheckListBox::mousePressEvent passes only left presses to QListWidget::mousePressEvent. Every other button is accepted and dropped, and then onMouseDown reports the button and position, which opens the popup. A right press therefore never moves the current row. Delete and 编辑... then act on the old current row, or on none at all. I could have the popup handlers look up the clicked row from the reported position. Making the row current inside the press handler is simpler, though, because every command already acts on the current row. So on a right press I take indexAt(pos). If it is valid, I call SetListIndex on that row before onMouseDown fires.

I don't forward the right press to QListWidget, because the base handler might toggle the checkbox. A right press below the rows finds no valid index and leaves the current row unchanged. I also need to compute pos before the branch. The tests need updating. The popup test should check that a right press on a row makes it current and selected while its tick stays off, and that a press below the rows changes nothing. Delete should then remove the right-clicked row. The edit test should check that the right-clicked row is the one edited, both when no row was current and when another row was.